Program names, commands and folder paths from the service go straight into the app's sentences. A name that contains bidirectional control characters can reorder the sentence around it or hide part of itself. A name with right-to-left letters can scramble the English text next to it. Long names and paths with no spaces cannot wrap, so they get cut at the window's edge. The backup line also always says "except files kept only in iCloud", which is wrong on Linux. Outside text should display as what it is, long text should wrap, and the backup wording should fit the platform.

Today every sentence builder drops outside strings into `fmt::format` unchanged. `alertTitle`, `undoDoneSentence`, `undoingSentence` and `recentLine` do this with `actorLabel`, `alertExplanation` with `command`, and `displayPath` with whatever path it gets. A U+202E in a folder name therefore flips the rest of the label. An Arabic or Hebrew program name can pull the neighbouring English words into its own run. `backupLine` also has the macOS iCloud clause baked in, while the Linux card needs to say something like ", except files that could not be copied".

I want one helper that every outside string passes through before formatting. It replaces each bidi control (U+061C, U+200E/F, U+202A–202E, U+2066–2069) with U+FFFD rather than stripping it. Stripping would hide the fact that something was planted, and the menu test expects "/srv/\uFFFDgnp.exe". It also decodes with ICU's `U8_NEXT`, so invalid bytes come out as U+FFFD instead of passing through raw. If any code point has strong right-to-left direction, the result is wrapped in U+2068…U+2069 so it is laid out on its own. I could wrap every string unconditionally. That would put invisible characters into every ASCII name, though, and tooltips and tests would stop matching the plain label. English-only text needs no isolate, so it should come back byte for byte.

In `displayPath` the isolation happens after the "~" substitution, so the isolate wraps the whole "~/…" form, and each early return goes through the same helper. The home-prefix logic itself stays as it is. `pausedFooter` still joins `trip.paused` raw, and whether those entries come from outside probably needs a look.

For wrapping I also need a second helper that inserts U+200B where a line may break. That means after path and name separators ("/", "\\", "_", "-", ".", "@", ":", ",", "+", "=") and after every `run`th character in a stretch without whitespace or a separator, with `run` defaulting to 20. Whitespace already allows a break, so it resets the counter and never gets a ZWSP before it. A break must also never split a grapheme. I skip the insertion before non-spacing, enclosing and spacing combining marks, before ZWJ, and before variation selectors in both ranges. This is still cheaper than a full ICU break iterator and good enough for labels. The views that show paths and names are probably the callers, and they still need wiring.

For `backupLine` I add a third parameter holding the incomplete clause and format "Backed up {}{}". The header defaults it to `macosWords().backupIncomplete`, so existing macOS callers keep their text. That makes the header include the words header. The Linux view context will pass its own words, and that call site needs checking.

Tests should pin several things down. A planted U+202E shows as U+FFFD. ASCII text and paths are returned unchanged with no isolate, and right-to-left text gains exactly one U+2068/U+2069 pair. Invalid UTF-8 becomes U+FFFD. `breakable` puts ZWSP after separators and every 20 characters, but never before whitespace or a combining mark, and the count restarts after a space. The Linux backup wording appears in the folder row. A menu scene with an overlong program name, version and path should show nothing cut off, with the full name kept in the tooltip.